The device context can map points and regions between logical and device coordinates, but it cannot convert a plain length, such as a width, height or offset, along one axis. Callers that need a distance scaled by the current window and viewport extents have to redo the math themselves, often getting rounding or sign wrong. Add per-axis length conversion in both directions, rounded consistently with the existing mapping.

Today MapAxis maps a coordinate by subtracting the source origin, scaling by toExt/fromExt through RoundDiv, and adding the target origin. DevicePenWidth scales a width by the absolute extents and clamps it. A length is different from a point. Origins must not enter into it, and a negative extent, as with a flipped axis, should not flip the sign of a distance. Reusing MapAxis with zero origins would do exactly that, because it multiplies by the signed extent. So I want a small helper, ScaleLength. It takes the magnitude of the length, multiplies by |to| in __int128 so large values can't overflow, divides by |from| with RoundDiv, and puts the input's sign back. Rounding the magnitude and then negating makes the rounding symmetric around zero, so -x maps to -(result for x). The final value goes through Clamp32.

On top of that I expose four methods: DeviceLengthX, DeviceLengthY, LogicalLengthX and LogicalLengthY. Each pairs windowExt with viewportExt on the right axis. They need declarations in the Dc header. One edge case still needs a look: a zero extent, and whether RoundDiv copes with a zero denominator. Tests should pin down half-way rounding for positive and negative lengths, negative extents keeping the sign, round trips, and clamping of huge inputs.